Lookups in a large CMapStringToOb are slow, and the time goes to memory access rather than hashing or comparison. Keys land all over the bucket table and the node blocks, so nearly every lookup in a big map misses the data cache, and the address-translation cache as well. Large maps should keep their table and nodes in memory that costs far fewer translation misses, with small maps unchanged. Callers who know a key ahead of time also need a public Prefetch(key) call, so the table load can start while they do other work before the real lookup.

Today the bucket table comes from new CAssoc*[bucketCount]() in Rehash, and is released with delete[] in RemoveAll and the destructor. Nodes come from NewAssoc in blocks made by make_unique<CAssoc[]>. Block size is m_count / 8, clamped between m_blockSize and max(m_blockSize, kMaxBlock), where kMaxBlock is 4096 nodes. Those blocks sit in a vector of unique_ptr, so the vector frees them. All of this uses ordinary small pages. In a map with millions of entries a lookup touches one bucket slot and one or more nodes, all scattered, so almost every step costs a translation miss as well as a cache miss.

I will put the large allocations on huge pages through the project's pages facility, which has Allocate, Free and kHugePageSize. For node blocks, a request of at least half a huge page becomes exactly one huge page's worth of CAssoc. The cap on block growth stops being a fixed 4096 and becomes kHugePageSize / sizeof(CAssoc), so a growing map settles on one page per block. The bucket table moves to huge pages once it reaches a full huge page of pointers, with its size rounded up to whole pages. Page memory arrives zeroed, which gives empty buckets without a fill. If Allocate returns null, both paths fall back to operator new or new[], so nothing fails that worked before. I keep small maps on the heap because handing a tiny map a whole huge page would waste memory.

Because a block can now live in either kind of memory, unique_ptr<CAssoc[]> no longer fits. I will use a plain Block record with the node pointer, the count and an inPages flag, and free blocks by hand. FreeBlock runs the CAssoc destructors and then returns the memory to the matching allocator. The table likewise needs m_bucketsInPages so that FreeBuckets knows how to release it, and Rehash has to carry that flag across a swap. RemoveAll now frees the blocks itself, and the destructor calls RemoveAll rather than only deleting buckets. Otherwise the blocks would leak.

There are several edge cases. In NewAssoc, if push_back threw after AllocateBlock succeeded, the block would leak, so I reserve room in m_blocks first and then allocate. When a request is at least half a huge page it is set to exactly one page's worth of nodes. That grows a half-page request, and it trims a request that exceeds a page, for instance when m_blockSize alone is that large. That is acceptable, since the free list just takes however many nodes the block has. FreeAssoc already calls RemoveAll when the count reaches zero, so an emptied map gives its pages back right away. Any copy or move support elsewhere for the class probably needs a look, since Block is a raw record now.

Prefetch is the other half. It hashes the key, masks it into the table and issues __builtin_prefetch on the bucket slot when GCC or Clang builds it, and does nothing otherwise. On an empty map it returns early. It only warms the bucket slot, not the node chain, because reaching a node would need the load it is meant to hide.

Tests should fill a map well past the bucket threshold and the half-page block threshold, then check that every key looks up correctly. They should then remove keys down to zero and refill, to exercise RemoveAll's freeing and later reallocation. They should force the fallback when huge pages are unavailable, if the pages layer allows that, and check that Rehash keeps every entry across the switch into paged memory. They should also confirm that Prefetch is harmless on an empty map, and that destroying a populated map runs cleanly under a leak checker.